The two WAVE file classes, Brinmoor and standard, each keep their own copy of the same per-file bookkeeping: the reader and writer, the later part's writer after splitAt() and its error, and the damage count. Each also clears these fields by hand in forget(). These copies can drift apart. The shared state should be declared and reset in one place, and both classes should behave exactly as they do now.

Today BrinmoorWaveFile::Detail and StandardWaveFile::Detail each declare a WaveFileIo, a ChunkedWriter pointer for the later part, a laterError string and a damaged counter. Each forget() resets io and then clears later, laterError and damaged one by one. A field added to one class and forgotten in the other's reset would leave stale state when the object is reused. I'll put these four into a struct in the shared header with a reset() that does io.reset() and clears the rest, and have both Detail structs inherit from it. Inheriting rather than holding it as a member keeps every d->io, d->later and d->laterError access compiling unchanged.

The counts stay in each class: laterFrames in Brinmoor and laterBytes in Standard. They measure different things, so each forget() keeps resetting its own count along with readScale, floatScale and tracking. A test should check that after splitAt() and forget(), a reused object sees no later writer, has an empty later error and has zero damage, for both classes.